The rule for the order a bare start tries cameras (remembered camera first, then colour ones, each group in system order) is written out separately in several places. The copies can drift, so --list numbering, --source counting and bare start could disagree. One shared rule is wanted.

Right now three places each apply two stable partitions, colour first and then the preferred identity, and a fourth applies only the colour one. They are bareStartOrder over CameraEntry, SourceFollower::bareOrder over Source (keyed by locator), inListOrder over ListedCamera (keyed by entry.identity against config.camera), and CameraMonitor::cameras, which does only the colour pass. Each copy keeps the rule by hand, and the monitor's comment says its list is in bare-start order even though it never moves the preferred camera to the front. I want one template in the header that takes the vector, the preferred identity, and two accessors for colour and identity. The agent keeps cameras in several unrelated types, so a common base type or conversions to CameraEntry would be awkward. Accessors are lighter.

The template has to keep both partitions stable and apply them in the same order as today: colour first, then the preferred camera. An empty preferred string must match nothing. The header needs <algorithm>, and agent_choices no longer needs it. SourceFollower has to include camera_choice.h. The monitor should drop its partition and its comment should say it returns the providers' order. Whether any caller relied on the monitor's colour-first order still needs a look. Tests should pin that the preferred camera comes first even when it is monochrome, that order within each group is kept, and that an empty preferred string leaves only the colour ordering.